The member maintenance logic now lives under a new class name and header, so the member test fixture no longer builds against it and has to follow. The member tests also lack two checks: a way to tell that a refused or failed action left the tables exactly as they were, and a way to confirm that persons, members and tenancies in a data folder remain consistent after each case.

The fixture header still includes masterdata/member_maintenance.h. Its window() accessor returns masterdata::MemberMaintenance&, and m_window holds a std::unique_ptr of that type. The logic is now masterdata::StammMitgliedPflegenLogic in masterdata/stamm_mitglied_pflegen_logic.h, so I switch the include, the return type of window() and the member. The constructor probably keeps its (db, dialogs) form, since the benchmark builds it the same way, which means the fixture's .cpp should only need the type name changed. That still needs a look. The tests call window() and do not name the type, so the case tables should stay the same.

Next to the fixture I declare two free helpers in lumo::test. The first is tableDump(db, tables), which writes every row of the named tables out as text, so that equal dumps mean equal data. With it a test can show that a refused or failed unit rolled everything back, which matters now that changes go through runUnit and its rollback. The second is memberInvariantViolations(db), which returns an empty vector when the rules for persons, members and tenancies hold, and otherwise one message per broken rule so a failure is readable. I make them free functions and not fixture members because they only need a Database. Their definitions, and the tests that call them after every case, still have to be written.